The hostile-input test builds a fresh panel for every random script and mostly checks the request traffic: one request outstanding, nothing but requests, no memory writes. That misses trouble that only builds up inside a panel that stays alive, and it never checks that the memory grid still agrees with what the radio reported. A separate time-out run also adds seconds of waiting. I want the random scripts played one after another into a single panel, with far more of them in about the same time. Each must come out consistent, and the self-checks must prove that an unasked memory write and a corrupted grid row are both caught.

Today `randomLines` builds a `HostileLine` with two pauses, the longest just past `SerialComm::kQuietGap`. It plays 150 scripts of 300 random bytes. Each script goes into a fresh panel, judging by the header comment. Afterwards it asserts that states like "identified", "polling", "memory", "scan", "transmit" and "overflow" were reached. A second slot, `randomLinesWithTimeOuts`, waits past `RequestChain::kReplyTimeout` in three shorter scripts so that "repeat" shows up. That is one second per time-out, as the comment admits. The self-check slot uses `setAfterLoad` to have the panel write bad output. It expects faults for a memory write, an operator command, a second request and half a command.

The weakness is that a fresh panel per script forgives anything that lingers: a half-parsed buffer, a stale grid row, a request chain left in an odd state. Counting states reached says the input was varied. It does not say the panel got the content right. I want the harness to hold one panel across scripts and to judge what the panel ends up showing against what the line told it. The contract goes into `HostileLine.h` rather than the test's header comment, so the fuzz target and this test read the same rules.

So `HostileLine` takes no options now and exposes its panel through `panel()`. Instead of `reached()` it reports which kinds of consistency check actually ran. I would assert on "identification", "memory", "status" and "dropped", because a check that never fires proves nothing. Those names have to match whatever the harness records. The timed pauses go away, and with them the time-out slot and the `RequestChain.h` include. With no waiting, 1000 scripts of 300 bytes should still finish in a second or two. The `randomScript` helper and the chrono literals are no longer needed, so the script is filled inline. The seed stays fixed and the failing script is still printed in hex.

The self-checks change to match what the harness now watches. A memory write out of nowhere should be reported as "unasked". I also add a row that writes nothing to the line but overwrites the frequency cell of grid row 5 with "1" through `GridMemoire` and `MemoryGrid::kFrequencyColumn`. The harness must say "row 5 reads". A channel of -1 means "leave the grid alone", so that row only writes to the line. Tampering happens directly on `line.panel()` before `play({})`, which replaces the `setAfterLoad` hook. That only works if the panel the test meddles with is the same one `play` judges, which is exactly the single-panel design.

I am dropping the operator-command, second-request and half-a-command rows. That is only sound if the new harness no longer frames its verdict around request discipline. I need to confirm that in `HostileLine` before deleting them. If those checks survive in some form, they should keep a row here. The row-overwrite case also assumes row 5 exists and has an item in the frequency column after load. If the grid is populated lazily, `item()` could return null, and that needs a look.

Beyond this file, `HostileLine` itself changes: constructor, `panel()`, `checked()`, the new fault texts, and removal of `reached()` and `setAfterLoad`. The fuzz target in fuzz/fuzz_receive.cpp probably constructs the line with options today and must follow the new constructor.